A grid bound to a data set without record numbers is sized as a window of the rows that fit its height. Its row count follows the client area, and every resize that changes the window triggers a recount. Because of that, exporting such a grid, for example to CSV, probably writes only the rows in the window rather than every record. The grid should have one row per record, show the window of records that fit, and export every record. The export should run in one pass and leave the current record, row and active record as they were.

Today `VisibleRows` does more than report the visible row count. When the last grid row is on screen, it adds as many default-height rows as would fit in the free client height below it. `Resize` uses that number for the data link's buffer count. For `dtNonSequenced` data sets it also calls `Recount` whenever the buffer size changes, so the row count tracks the window. The extra counting exists so that a window opened on a grid with few rows can still grow. Once the grid has a row per record, which the other changes provide (the test expects 41 rows), the grid already has enough rows to fill its height. Then `VisibleRowCount` is the right measure. So `VisibleRows` becomes `std::max(1, VisibleRowCount())` in the header, and `Resize` just sets the buffer count to that plus one. The extra `Recount` is dropped, since the row count no longer depends on height. One case still needs a look: a data set with fewer records than fit, where `VisibleRowCount` may be smaller than the height allows.

Export is the other part. For each row outside a selection export, `ExportRow` calls `First()` and then `MoveBy` to the row's offset. With a row per record, that cost grows with the square of the record count. I keep the previous export row. When the new row is below it and the previous row is a real data row, I step with `MoveBy(aRow - previous)` from the record just written. `StartExport` resets `FExportRow` to -1, so the first row, and any row that is not strictly below the last one, still start from `First()`. This assumes that reading cells between rows does not move the data set, and that is worth confirming.

The selection-export branch keeps its bookmark logic. Its test comes first, so a selection run with a stored position never takes the stepping path. Ending the export still has to restore the record, the row and the data link's `ActiveRecord` as before.

The test should open an unnumbered grid that had shrunk to two rows and check that it reopens with 41 rows, a buffer count of `VisibleRowCount() + 1`, and a record in the window's last row. After moving down to record 26, it should export to CSV and check that there are 41 lines, with the first record's text and the text of records 6 to 40 correct. Finally, the id, `Row()` and `ActiveRecord()` should be unchanged after the export.